Each record type's `__repr__` builds its own `Name(field=value, ...)` string by hand. The job handle's repr here is one of them, with its own optional-attribute helper and its own format string. The records should share one repr behaviour. It must work on a blank instance, show missing attributes as None, show an enum status by its value, and never reach the network.

Today the repr reads `status` and `id` with a local `optional_attr` that wraps `PyObject_GetOptionalAttr` and falls back to None. If a status is present it takes its `value`. It then formats `%U(id=%R, status=%R)` with the class name. This works, but the file keeps its own helper and a `value_attr` Name that exist only for the repr. That logic probably appears in much the same form in the other record files.

I plan to rely on the shared `records::repr`, declared alongside `ReprField`. Each of its fields takes a label, an attribute Name and an `enum_value` flag. Here the fields are `id` and then `status` with `enum_value` set, so `optional_attr` and `value_attr` go away. One difference needs checking. The old code read `.value` on any non-None status. The shared helper's enum handling is defined in another file, so I have to check whether it does the same for a non-enum status. Tests should cover a blank instance, which gives `id=None, status=None`. They should check that a status shows by its value, that a subclass shows its own class name, and that no getter or network call is made.